The test peer's message helper only watches the one messaging connection it set up itself. If the client opens its own messaging connection to the peer, messages arriving there are never seen, so taking, forgetting and counting them fails. Tests need every peer-mode connection between the two to count.

Today TransferPeer::Take calls Messaging() to get its single connection id. It then drains that connection's frames into m_untaken, using a single m_taken cursor. Forget resets that cursor to the frame count of m_messaging. Count only scans m_messaging. A client that dials the peer itself gets a second connection, and its frames are invisible to all three. The single cursor cannot simply be pointed at a different connection, because each connection has its own frame list. So I keep a cursor per connection id in a std::map<int, qsizetype>. A new connection's entry starts at zero by default when it is first indexed.

I add a private Collect() that walks mp_peer->ConnectionIds(), skips anything not in TestPeer::Mode::Peer (the central link, for instance), and appends the new frames of each connection to m_untaken. Take still calls Messaging() so our own connection exists, then polls Collect() inside qWaitFor. Forget calls Collect() and then clears, so everything seen so far is dropped on every connection. Count sums over all peer-mode connections. The header comment on Take should say this. A test should send a message over a client-opened connection and check that Take, Count and Forget all see it.